The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. A few long assertion calls wrap differently from what the formatter produces. Include lists in some files are out of order. Running the formatter over the tests therefore produces a noisy set of whitespace-only differences. I want the test files brought into line with the formatter's output, so that later real changes to them show no unrelated churn. No behaviour should change.

Right now the order-of-operations tests put two spaces before a trailing comment. Examples are the one on the "codes" column in makesProblem_data, the one after the random.left() check in makesProblem, and the one after the WholeText comparison in drawnZeroBecomesMinusOne. The long QVERIFY2 in expressionHasItsValue wraps its message expression so that the trailing .c_str() sits alone on an indented line. The formatter settings probably ask for a single space before trailing comments. For an over-long call, they probably prefer breaking right after the opening parenthesis so the arguments fit. The same pattern appears in the fraction, worksheet and main-window tests, along with include blocks out of order. So the fix is to apply the formatter's output everywhere rather than hand-edit one file.

I am taking exactly what the formatter produces, not tidying by taste. Hand-adjusting only the order-of-operations file would leave the other test files still differing and make the next formatter run noisy again. The edits are whitespace and line breaks only. Every argument, literal and comment text stays identical. In expressionHasItsValue the condition quorvel::RoundTo(value, 3) == state.Answer and the concatenated message are untouched, just rewrapped. Aligned comments on neighbouring lines, like the obstacle and kind columns elsewhere, still line up at one space after the longer line.

Reordering includes is the one place where the change goes beyond pure whitespace. It could matter if a header relied on an earlier one. The worksheet test now puts appended_file.h before drill_error.h, and that still needs a compile to confirm. No new test is needed: the existing suite passing unchanged, plus the formatter's dry run reporting no differences, is what I will check.